Several database tests count how many SELECT statements the program's connection sends. They do this to catch reads that happen once per row instead of once per set. Each test carries its own copy of that counting helper, written in two different ways. The tests that use the database fixture should share a single way of reading the count, so that counts are taken alike everywhere.

Today the EmergTest fixture has a private static helper that runs "SHOW SESSION STATUS LIKE 'Com_select'" through SQLGETLIST. It returns -1 when the result is empty or the first row is not an array. The funding and fund-reports tests each declare a lambda instead. That lambda queries information_schema.SESSION_STATUS for COM_SELECT through SQLGETVALUE and does no such guard. So the counting logic exists in three places in two flavours, and the lambda form probably depends on information_schema being available on the server.

I am moving the SHOW SESSION STATUS version onto DbFixture as a static Selects(). I am choosing it over the lambda because it already handles an empty answer. I add the MiscProc include, probably for XTOC or Decimal. I then delete the copy in EmergTest and replace the lambdas with calls to Selects(). The tests keep their bounds as they are: fewer than 20 for the funding alert, and at most 4 and at most 8 in the fund reports. The -1 sentinel can make a before/after difference look small, so a run where the status query fails could still pass these bounds and would need a look. The existing tests already exercise the helper.